The priority setting (0 to 3) only changes the nice value of the thread that applies it, because on Linux a nice value belongs to one thread. The rest of the program's threads keep running at their old nice value. The setting should reach every thread of the program. It should not demote the threads raised for the air, and it should not touch real-time ones.

Today ApplyPriority maps priority 0 to 3 onto nice values 19, 0, -10 and -20. It calls setpriority with PRIO_PROCESS and id 0. On Linux that changes only the calling thread, probably the window's. It then reads the value back with getpriority and ignores a refusal. The decoder threads, the output thread and any workers never see the change. So "priority" in the settings mostly does nothing to the air.

The fix is to walk /proc/self/task in the audio thread-priority code, next to raiseThread, and renice each thread. Doing it in the engine would lose track of which threads are raised. Real-time threads are skipped, and so are threads that vanish mid-walk. A thread already raised above the caller's nice value keeps its lead, so it only ever goes lower (higher priority), never up. Refusals are left as they are. The function returns the caller's nice value afterwards, so ApplyPriority can return that directly. Out-of-range input still just reads the current value. A test should show that a worker thread's nice value follows the setting, and that a thread raised beforehand is not demoted.